The DBLookupComboBox test that checks closing the dropdown only covers the case where the list's SyncMode is on. There, the list's dataset follows the record the editor shows. Without SyncMode, closing the list must still leave the list's focused row on the shown record and not on the row the cleared filter left focused. The list's dataset, though, should stay where it was. That half of the behaviour is untested, so a regression in the non-sync path would go unnoticed. The test should pin down both modes.

Right now the test turns SyncMode on once, before its loop. Then for each case it enters the bound editor, clears it, opens the list, types a prefix and closes with Return or Escape. It checks the editor text, checks that CurrentCustomer() equals the shown name, and checks the list grid's focused record. So it only proves the behaviour when the list's dataset is tied to the grid. Without sync, the grid's focus and the dataset's position can come apart, and that is exactly the case I want covered.

I'll add a syncMode field to each case and run the same three inputs in both modes. SyncMode is then set per case inside the loop instead of once. Because the cases now share one fixture and the synced cases move the customers dataset, I have to reset its position at the top of each iteration. I'll do that by locating ID 1 on customers.Table(), under ASSERT_TRUE so a failed locate stops the case. With sync off, the expected CurrentCustomer() is the record at that reset position. I'm assuming it is named "Abcde", which I still need to confirm against the fixture data. With sync on, the expectation stays the shown name.

The SCOPED_TRACE gains a " SyncMode" suffix so that a failure shows which mode broke. The grid's focused-record check stays the same for both modes, since the grid itself should always land on the shown record. I'll also reword the comment so it says the list lands on the shown record, and that with SyncMode the dataset follows it too.